The loop over request cases in the offline-assets serving test is not laid out the way the project's code formatter lays it out, so a format check flags the file. The file should match the formatter's output exactly, without changing what the test checks.

The test ServesEachFileWithItsTypeAndThePageWithThePolicy loops over a braced list of five Case values. Each one pairs a request, the file it should serve, a content type and a policy flag. The list is written one Case per line, aligned under the opening brace that follows "for (const auto& c :". That hand alignment is not what the formatter produces. The formatter breaks after the colon, indents the list on its own lines, and packs entries up to its column limit, which puts the offline.css and logo.svg cases on one line. I will simply take the formatter's layout.

I could wrap the list in formatter-off markers to keep one case per line, which does read a little better. But that adds suppression comments to the test, and changing the formatter settings for one loop is not worth it. The change is whitespace only: the same five cases stay in the same order, including the query-and-fragment request and the "/offline" alias to index.html. The status, body, type and policy assertions are untouched, so no new test is needed. The existing test should pass unchanged, and running the formatter on the file afterward should leave nothing to change.